Tests of the mail relay have no simple way to run one poll, the way the poll timer starts it, and wait for it to finish. They need that so they can check what the display shows after a poll. They also need to know when the relay refuses to start a poll.

RelayRig wraps the relay and the display simulator. It can already report what slot 0 was given and tick the repeat timer. It has nothing for a single poll. Calling MailTimerTimer only starts a poll, and the work finishes later, when MailRelay emits PollEnded. Its bool return tells whether the poll started at all. A test that calls MailTimerTimer and then reads Shown() right away would probably check the state before the poll has done anything.

I'll add a Poll() helper that blocks through AwaitResult<bool>. It connects a single-shot handler to PollEnded before it calls MailTimerTimer, so a poll that ends synchronously is still caught. When MailTimerTimer returns false, it disconnects the handler and reports false, so a later PollEnded can't reach a completion that has already fired. The test should cover both paths: a started poll returns true only after PollEnded, and a refused poll returns false without hanging. The file also needs the await_result header.